While the update check waits for the version page, the notifier's window freezes. It stops answering and stops painting, for as long as the VersionPageTimeout setting allows. The window should stay responsive during that wait. If the notifier is quitting, the wait should end promptly and no update should start.

In CUpdateCheck::Run, the version page is read by calling CMyMainWindow::GetTextFromUrl directly on the UI thread. That request is bounded only by the VersionPageTimeout setting, so a slow update host leaves the window unresponsive for that whole time. It also cannot be cut short when the user quits. I want the read moved to a worker while the UI thread keeps pumping. RunAnswering from AnsweringWait.h looks like the fit: it hands the callback a cancel handle, takes VersionPageTimeoutSetting() as its bound, and reports a WaitEnd.

For the cancel to work, the fetch has to honour it. I'll add ReadPageText(url, cancel) in the header as GetTextFromUrl plus a cancel event, and implement it elsewhere. When RunAnswering returns WaitEnd::Quit, Run returns without StartSelfUpdate, so a quitting notifier starts no update of any kind. Any other ending falls through to ParseVersionPage on whatever text came back. A timeout or failure probably leaves the page empty, and I expect that to parse to 0, which keeps the existing self-update path; that still needs checking. The header comment should say the UI keeps answering. Tests should check that Quit skips every update, that an empty page leads to StartSelfUpdate, and that the lambda's capture of page and url is only used during the wait.